ComposeCellPicture is a file-local helper that draws a cell's picture, but it currently has external linkage. It should be internal to this file like the other helpers, and carry a short comment saying what it draws and when it fails.

Right now the anonymous namespace closes just after HandCursor, so ComposeCellPicture sits outside it. That gives it external linkage even though it is only a drawing helper for this file. It also has no comment. It draws over the given picture either the framed empty cell or the normal or alternate picture of the cell's colour with its stack band. It returns false without touching the picture when the colour is below kNoColour or above kJoker, which is the -1..7 range I'll write in the comment. I'll move the namespace's closing brace to just after ComposeCellPicture, so CursorForPixelRatio stays outside and keeps its linkage.

Before moving it, I need to check that nothing else in the project declares or calls ComposeCellPicture. A header declaration or a unit test that links against it would break once it becomes internal. Any such declaration has to go, and a test would need to exercise the behaviour through whatever public code calls this helper. The body of the function stays as it is, so its behaviour does not change.